Several stored-procedure implementations each carry their own copy of the same call plumbing: tracking the procedure name, call line, host, result sink and last error number, and sending messages, RETURNSTATUS and the DONE/DONEINPROC/DONEPROC tokens. Several places also hand-roll their own SQLite prepare/bind/step/finalize wrapper. These copies already differ in small ways and will drift further. The catalog procedures should share one implementation of call handling and one way of running SQLite queries with the other procedure families, with no change in the tokens, messages or return values clients see.

The catalog procedures' Call class holds its own name_, line_, host_, sink_ and last_error_. It builds its own Info, Fail, Return and Refuse, and keeps a local kCmdExec of 0xE0. Fail stamps the procedure name and line 1 on the message and records its number. It then sends a DONEINPROC with the error bit, and Return sends RETURNSTATUS and a DONEPROC carrying kCmdExec. Refuse uses the call's own line, sends the error and finishes with an error DONE whose current command is EXEC. The web task Call does nearly the same work with Send, Refuse, FailWithSent and Return, and has its own kCmdExec too. The catalog Query helper calls sqlite3_prepare_v2, binds text, steps and finalizes by hand. The modules code and the catalog reader each define a small RAII Query class of their own.

I want one base class for procedure calls and one shared SQLite statement wrapper. Both Call classes then keep only what is specific to them. For the catalog that means parameter matching, sending rows and catalog-view lookup. For the web tasks it means Web Assistant messages. I'll have the catalog Call inherit the base class's constructor. db() and View() then go through host(), and column and row output goes through sink(). Info becomes a Send at line 1. Fail becomes Send at line 1 followed by FailWithSent, which gives the same DONEINPROC, RETURNSTATUS and DONEPROC order as before. I'd rather not keep a thin local copy of each method, because that leaves the duplication in place. Since both families describe the same TDS sequence, I put it in one place.

There is a subtle difference to check. The web Send records last_error only when severity is above 10, while the old catalog Fail recorded the number unconditionally. If the shared Send keeps the web rule, every catalog Fail message needs severity 11 or more, or last_error() would change. The catalog's 8144 and 8145 refusals are severity 16, but I still need to look over every Fail caller. Info at severity 10 never set last_error before, and it still won't. The catalog calls Refuse with one argument while the web one takes an in_procedure flag, so the shared Refuse probably needs that flag to default to the out-of-procedure path. That path uses the call's own line, which keeps the catalog behaviour.

For the query, the shared wrapper must report a failed prepare so that Query still returns no rows. Step must answer false on an unprepared statement. NULL columns must still come back as nullopt rather than an empty string, so I'll read them through an optional text accessor rather than the plain Text accessor that modules uses. The wrapper finalizes in its destructor, which also covers the early return.

Other pieces have to change too. The name() accessor goes away in favour of procedure(), so any catalog procedure body that called name() has to switch. The modules and catalog-reading files drop their private Query classes and use the shared wrapper. In modules, ListModules should still report failure unless the step loop ended in SQLITE_DONE. Both local kCmdExec constants go away, so the shared header has to supply 0xE0.

Tests should pin down the exact token stream for a catalog procedure that fails inside the body: the message with the procedure name and line 1, DONEINPROC with the error bit, RETURNSTATUS, and DONEPROC with current command 0xE0. They should check that last_error() returns the failing number. A refused call with too many or unknown arguments should report at the EXEC line with an error DONE. Query results should keep NULL columns distinct from empty strings, and the web task procedures' output should stay unchanged.